Several sources in the app and update code have drifted from the project's formatting rules. Some lines run past the column limit: the TessalyApp constructor's option defaults, the theme-preset callback in render, UpdateService's declarations and its download request setup, the Installer alias, and parts of the app tests. One test file also lists an include out of sorted order. This makes diffs noisy and would fail a format check. I want these files brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

Today TessalyApp's constructor fills in missing Options (makeAuthFlow, updateCheck, installer, debugLog) with ifs and lambdas that run well past the width the rest of the code keeps to. The UpdateAwareHome construction and the themePresetForState call in render are also too long. The same is true in the related update code: the UpdateService constructor and its download and downloadAndInstall signatures, the setAttribute and setTransferTimeout calls, a long QStringLiteral message, and the Installer alias in UpdateAvailableScreen. In the app test, app_animations.h sits above the presentation/app headers, which breaks alphabetical include order.

The cause is probably that these lines were written or edited without running the formatter. So the fix is to re-run it over the touched files and accept its output. Hand-wrapping with a different style would only bring the drift back the next time someone formats. That means I take the formatter's choices even where they look a little odd: a brace-less if whose body moves to the next line, a return type on its own line before UpdateService::download, and a long string split into two adjacent literals.

The main edge case is meaning. Adjacent string literals inside QStringLiteral join at compile time, so the verification-failure text stays the same as long as the space at the split is kept. It has to stay at the end of the first piece, after "descartada.". The lambda captures, the once-per-value check on m_reportedPreset, and the comment explaining it all carry over unchanged. Reordering the test includes should be harmless, but it is worth a quick look that no header there relies on an earlier one for its declarations.

Nothing else needs to change. No new test is needed, because behaviour does not change. The existing tests should still build and pass: the app tests that drive ScriptedInstaller and makeContext, and the UpdateService download tests. Running the formatter in check mode afterwards should report these files clean.